The source tree is being reorganised. The database code moves under core/, the shared prompt and settings helpers move under ui/, and the grid windows move under windows/. This league-size test still includes the old header paths, so it no longer builds. It needs to compile against the new layout and keep measuring the same behaviour.

Today this test includes db/Database.h, db/Expression.h and db/SqlExtensions.h. It also pulls in the grid headers (DataControl, DataGridView, LeagueSteps, RecordSetModel, TableCommands, frmDataGrid) and shell/base/Prompts.h, all from their old locations. After the move those paths are core/db/..., windows/grid/... and ui/Prompts.h. The grid's own sources already include each other as windows/grid/... and core/db/.... The other test files are being updated the same way. The leaguegen/LeagueGenerator.h and TestSupport.h includes stay as they are.

I could add the old directories to the include path as a shim. That would hide the new structure and leave two spellings in use, so I'm rewriting the includes instead. I'm keeping them alphabetical, which moves the windows/ ones after leaguegen and ui. No test logic changes. The check is simply that the file compiles and the per-size child-process runs behave as before.